The update command's test for Ctrl-C while the printer restarts drives the CLI process entirely inline: it starts it, reads output until the "restarting" event, sends SIGINT, waits for the warning, then sends SIGINT again. Now that updates can follow several printers at once, the same interruption scenario needs checking in more than one test. Copying this process-handling loop into each one would be brittle. The test should stay just as strict: the first Ctrl-C only warns and the process keeps running, and the second one quits with a failure exit code.

Right now the test builds a QProcess itself and runs `--json --simulate MV-KR5:fault=no-return:time-scale=0.01 update --yes`. It defines a `readUntil` lambda that polls `waitForReadyRead(100)` under a 30-second QDeadlineTimer, collecting stdout and stderr, while the process is running. It then sends `::kill(pid, SIGINT)` twice. After the first signal it checks for "Press Ctrl-C again to quit anyway." and that the process is still running. After the second it waits for the process to finish, expects `kExitFailure`, and looks for "tbprinters-cli: interrupted". None of that is specific to this test. A multi-printer run, where the follower tracks whether any printer is restarting, needs the same sequence, so I want it in one place.

I plan to move the process start into a small running-CLI wrapper that exposes its `process`, and the double-interrupt sequence into a helper that returns whether it held. Both go in the shared `CliProcess.h` support that this file already includes. The helper has to keep every check the inline code made: waiting for the restarting event, the warning text on stderr, the process still running between the two signals, a finish within the deadline, and probably the "interrupted" message. It should return a testing::AssertionResult carrying the stderr collected so far, so a failing `ASSERT_TRUE` still prints what the CLI said. The exit code stays asserted in the test itself, because a different caller may expect a different outcome.

Once the inline code is gone, this file no longer needs `<QDeadlineTimer>` or `<csignal>`, so I drop those includes. The helper's header takes them over. I should also check that the wrapper closes the write channel the way the old code did, so the CLI never waits on stdin. The test should still pin down that the first Ctrl-C warns without quitting, that the second quits, and the failure exit code.